When a batch conversion sends both its text output and its preview output into the same folder that does not exist yet, the plan lists that folder to be made twice. Each needed folder should appear in the plan exactly once.

In PlanBatch, each of text.folderToMake and preview.folderToMake is optional. Today the loop over the two pushes every one that is set onto plan.foldersToMake. When both outputs resolve to the same new folder, that folder is pushed twice. Whatever later creates the folders probably either does the work twice or trips over the second entry. CheckDistinct runs on the plan afterwards, and I still need to check whether it looks at foldersToMake at all.

The simplest fix is to skip a folder that is already in plan.foldersToMake. A set would also work, but the vector never holds more than two entries, and a std::find keeps the vector type and the text-then-preview order unchanged. I need <algorithm> for std::find. The comparison is exact equality on the stored value, so the same folder written two different ways is still listed twice. I leave that alone. A test should check that a shared folder appears once, and that two different folders both appear in text-then-preview order.